When a part script fails to load during Prepare, nobody is told. A syntax error, a runtime error or an unreadable file all pass silently, and the user only sees a puzzling "attempt to call global" later. The real load failure, with its file and line, should be reported first.

Today Prepare reads the part script's bytes, runs luaL_loadbuffer and lua_pcall, then restores the stack top and drops whatever error value was left. If win::ReadFileBytes fails, it just returns. So a broken script leaves its functions undefined with no word why. The load-and-run logic also lives a second time in LuaDrawEx::ScriptLoad, and that copy does print "script load error: %s" with the chunk's file:line message. I'll move that into one shared RunScriptFile in engine/script.h, which reports compile and run errors itself and tells the caller when the file could not be read. ScriptLoad keeps ignoring the missing case, since scripts probe for optional parts. Prepare, where the file is required, prints "script load error: cannot read" with the path.

The chunk name stays "@" plus the path, so messages carry file and line. The existing null-L guard stays. A test should cover three cases: a syntax error reported at line 2, a runtime error at line 3, and an absent file. Each message should open the transcript, and the later "attempt to call global" message for QIXWYNR_Draw should still appear.